Shrinking a very large picture by 1/16 to about 1/20 through the summed table is slower than it should be. Each target row still reads about 2.5 picture rows besides the table row, and for 100-megapixel pictures those draws take about 0.3 of a direct read's time. I want these zoom-out draws faster, while the table's build, page faults included, stays under half the time a 90-quality JPEG of the picture takes to load.

The summed table keeps one corner row in 8 (tableRowStep = 8), so it costs 1.5 bytes per picture pixel. Each target row reads its table row's corners, its edge row, and on average 1.5 more picture rows summed across. At 1/16 to 1/20 those rows between are where the time goes. G = 4 was tried earlier and gave a third faster at 1/16 to 1/18. It was dropped because the build for 100 megapixels went past half a JPEG load, with twice the pages to fault in. Most of the build is the system handing out fresh pages, so the fix is to overlap that work rather than keep G = 8. A second thread faults pages in from the table's end down while the building thread fills it from the start. That keeps a 100-megapixel build at about 90 ms against about 130 ms alone, and lets tableRowStep drop to 4. The rows between then fall to 0.75 on average, at 3 bytes per pixel, or 4 for masked pictures.

This header's overview table and memory note need new figures: 1.75 rows on average, read in one pass with the table row's corners, and one corner row in 4 at 3 bytes. The summedTable.h notes change the same way.

Tests need care. The size expectation becomes 81 table rows for 321 corner rows. The rows-between test should use a height that is not a multiple of 4. A new test should build a multi-megabyte table while the faulting thread runs, and check that its draws still match the direct path at the bottom and right edges too, so the concurrent faulting never changes the sums in the last rows.